When rxp-host runs under systemd, two things go wrong with its standard output and error. First, if the journal stalls and the standard error pipe fills up, a host writing a trace line for every frame blocks on that write and stops polling. A log sink must never stop the bench from doing its job. Lines that cannot be written should be dropped, and the count of dropped lines should show up in the state file and in the metrics. Second, every line goes into the journal at one priority. Failures should arrive at warning or above, summaries at info or notice, and plug-in chatter at debug, so that journal filters work. Output to a terminal or a file should stay unprefixed.

Today the host writes its diagnostics with plain std::cerr, and summaries and cycle lines through Out(). With --trace, the watcher's TraceTo is pointed straight at std::cerr, so there is a line for every frame. If standard error is a pipe that nobody drains, the write blocks once the pipe buffer is full. The poll loop then waits on the log, and a single cycle at most completes. Nothing in the state records this, so it is invisible except as a stalled bench.

The other half follows from how systemd works. When the journal owns stdout and stderr, it sets JOURNAL_STREAM to the device and inode of that stream. A line that starts with "<N>" is then stored at syslog priority N. We prefix nothing today, so everything lands at one level. The fix is to route every message through writers that carry a priority: Out(Priority) and Err(Priority). These add the prefix only when JOURNAL_STREAM matches the fd we are writing to. They also never block: a line that will not fit is dropped, and bus.host.output_dropped is incremented. That counter goes into StateJson as "output_dropped" and into MetricsText as rxp_output_dropped_lines_total. I prefer this to a background writer thread with an unbounded queue, because under a stalled journal the queue would only grow. Dropping and counting keeps memory bounded and makes the loss visible.

The call sites then need their levels. Cache and settings problems and SIGHUP reopen failures go at kWarning. The end-of-run history, event and capture losses go at kError. The "N cycles completed" summary and the SIGINT/SIGTERM stopping line go at kNotice. Trace output goes at kDebug. The per-cycle lines probably go at info, and plug-in lines at debug, and both still need checking. The prefix has to be added per line rather than per write, so multi-part streamed messages must be buffered until endl. A partial line that gets dropped must not leave a stray fragment behind. Another edge case: JOURNAL_STREAM may be set but name a different file, for example when output is redirected by hand. In that case there should be no prefix.

Tests pin both behaviours. In the first, stderr is a 4096-byte pipe that is never read, with --trace on and --interval 0.1, running for 15 s. It expects at least 50 cycles, a third of the roughly 150 possible, and a nonzero output_dropped read live from the state file. That needs a ReadJson helper in the test utilities. In the second, stdout and stderr both go to one file whose dev:ino is exported as JOURNAL_STREAM. The test expects "<7>plug-in: rvSize is 0", "<6>cycle 1" and "<5>rxp-host: 2 cycles completed". It also checks that every line begins with a one-digit priority in angle brackets. A final plain run without JOURNAL_STREAM checks that stdout contains no "<6>".